The dataset overloads of PrintDocument and PrintCounterReceipt still require the caller to pass the partner or customer dataset. The windows always hold that record in TMainDM's single-customer (CustDS) or single-supplier (VenDS) lookup, so the extra argument is redundant and lets a caller pass the wrong one. These overloads should read the partner from TMainDM according to the side.

There is also a second problem. When a line built from several fields is missing more than one of them, which missing field gets reported depends on how the compiler orders the reads. The report should always name the first field in reading order.

Today the dataset overload of PrintDocument takes a TDataSet for the partner, and the counter-receipt overload takes one for the customer. Each wraps it in DataSetRecords and forwards to the ReportRecords version. The callers are the order, shipment and counter windows, and they only ever have one partner at hand: the one the TMainDM lookup already holds, CustDS for customers and VenDS for suppliers. I want to drop the parameter and choose the dataset inside the overload. For PrintDocument that means CustDS when side is PartnerSide::Customer and VenDS otherwise; PrintCounterReceipt always uses CustDS. Because this file now touches those TMainDM members directly, I include the TDataSet header here rather than rely on it arriving through another include.

The second problem shows up once the supplier path reads VenDS. The header and partner lines are built with chains of operator+ over calls like header.text("VNo") and partner.text("Contact"). Each text call on a missing field produces the "找不到欄位：" message, and the first one that fires is the one the user sees. The operands of + are not sequenced relative to each other, so the compiler may read Contact or VName before VNo. Which missing field gets named is then up to the compiler, not to the document layout.

I could pull every read into its own local before concatenating. That works, but it would roughly double the length of each of these blocks. Instead I'm adding a small file-local helper that takes a std::initializer_list<QString> and appends the parts in order. The elements of a braced list are evaluated left to right, so the reads happen in the order they are written. QLatin1Char(' ') becomes QStringLiteral(" "), and kLineBreak is wrapped in QString(...), so every element has the same type and the list deduces cleanly.

I'm applying the helper everywhere one expression reads more than one field:
- the foreign price column in WriteLines
- the customer and supplier name and address lines in PrintDocument
- the goods-receipt remark line
- the branch-shipment customer lines
- the counter-receipt customer line

The line that appends Uniform_id with += reads only one field, so it can stay as it is. Within each joined line, the separators and the order of the fields stay exactly as before, so the printed text does not change.

The window code that calls these two overloads still passes the extra argument. It needs a look so it drops that argument and makes sure CustDS or VenDS is loaded before printing. The header comment should say where the partner now comes from.

The test should load CustDS and print a customer order with no messages, keeping the existing checks on the body. It should then load VenDS with only vname and print a purchase order from the supplier side, using the same header, which has CustNo but no VNo. The expected message is exactly "找不到欄位：VNo": VNo is read first, ahead of the missing Contact, VAddress, VTel and VFax. That pins down both the dataset selection and the reading order. The test should also check that the document is still kept, with two documents opened by then.